The desktop agent does not end cleanly in three situations people actually hit.

First, closing the terminal it runs in sends SIGHUP. A log-out sends SIGTERM and then SIGHUP. In both cases the agent should treat the first signal as the single request to end, end in order, and log which signal ended it.

Second, starting the agent from the desktop while the user's agent already runs without a display (started over ssh, say) only prints "already running". The person then waits for a tray icon that never appears. They should be told why, on standard error and in a notification.

Third, if the X server goes away at any moment during start-up, the agent must end by itself. It must neither crash nor linger. It either ends in order or fails the start with one clear line.

The desktop tests already have `end_session_while_a_question_waits`. It starts the agent, puts a task's question on screen, and calls a no-argument `end` callback. It then checks exit code 0 within 2 s, the waiting call answered `{"statusCode":400}`, nothing signed, and no icon folder left. Only the display caller checks the reason, by searching the whole log for one expected line; the bus caller does not check it at all. That is too loose for the new cases. With SIGTERM followed by SIGHUP, I need to know there is exactly one "…: the program ends" line and that it names SIGTERM, not both signals.

So the helper should return the lines of this agent's log that end in ": the program ends". It uses `log_lines_of(agent.pid())` and drops the "Update check" lines, which share that suffix. It then strips everything up to "INFO    ", so callers can compare whole vectors exactly. The callback must also receive the `AgentProcess&`, because a signal case needs the agent to signal it. The display and bus cases simply ignore it.

Returning a value means gtest's ASSERT macros can no longer be used in the helper, since they only work in functions returning void. The icon-folder count and the future's readiness become EXPECT checks. The missing question window becomes `ADD_FAILURE` plus an early empty return. This still fails loudly, and the caller's vector comparison fails as well.

The SIGHUP test covers three cases. The first is SIGHUP alone, which should log "Signal SIGHUP received". The second and third are SIGTERM then SIGHUP, sent back to back or 150 ms apart, both of which should log only the SIGTERM line. The 150 ms gap checks that a second signal arriving while the agent is already ending is absorbed, not fatal. The termination-signal unit tests and the headless agent test probably gain SIGHUP alongside this. The repeat-pause behaviour still ends a process whose orderly exit hangs.

For the headless case, I clear DISPLAY only around the first `start()`. I then check its listening mode is "no display: running headless". A second start with the display must exit 0 and print "MoskelDemo already running, aborting..". It must follow that with the explanation naming the headless agent's pid, and the same text must appear in a notification. After ending that agent with SIGTERM, an agent with its icon is started. A third start beside it must print only the abort line, so the extra message stays specific to the headless situation.

The display-ending test runs outside the fixture, each moment in its own session without tray, window manager or notifications. Some moments count from process start, some from when libgtk-3 shows up in `/proc/<pid>/maps`, with delays from 0 ms up to 4 s. I unset G_DEBUG, probably so GLib warnings are not made fatal and turned into aborts. The agent must exit normally within 20 s. With status 0, there must be exactly one reason line, the display going away, ending with "The display <name> went away: the program ends". Otherwise the status must be 1 with the exact "cannot start: the display … (DISPLAY) does not answer" message. In both cases no icon folder may remain and no GLib complaints may appear. The start-up code elsewhere has to tell a display that was there at start and then left apart from one that never answered, and that distinction is what this test pins down.